Several places each parse dotted IPv4 text in their own way: the ONVIF subnet helpers, the device web address builder and the column sort key. Each applies slightly different rules. Dotted addresses should be read one way everywhere, so that a given text is accepted, rejected or ordered the same throughout the tool.

Today the ONVIF ipv4 helper file has its own ParseDotted. It takes exactly four groups of one to three digits, each at most 255, separated by dots, with nothing left over. DeviceWebAddress repeats the same rule by hand in wide characters. The sort key's DottedToNumber is looser. It skips blanks, accepts a sign, saturates the number and keeps only the low byte. I plan to delete ParseDotted from this file and from its header, and have callers use ParseDottedAddress from core/dotted_address.h. I don't want to promote the ONVIF copy, because the web address code and the sort code work on wide strings.

This file is then left with only the subnet arithmetic. I still need to check whether it, or other ONVIF code, calls ParseDotted. Every such caller has to switch to the shared reader. Its header comment should say that texts are read with ParseDottedAddress and written with DottedText. Tests should pin down the edge cases. Four-digit groups, values over 255, missing or extra dots and trailing text are all rejected. A valid address still turns into the expected 32-bit value with the first octet most significant.